During a vacuum on a large store (around 10 million keys), single writes can stall for tens of milliseconds while they hold the Store lock. One cause is a put that has to grow the record of ids retired since the freeze. Another is the end of the post-switch renumbering, which frees a large renumbering table while the lock is still held. The renumbering batches themselves are also long. Writers beside a running vacuum should see short, steady lock holds that do not grow with the store. The journal's contents and order have to stay exactly as they are now.

At present, FrozenIndex keeps its retired-id journal in a plain std::vector<uint32_t>. Reserve grows it by doubling, to max(64, 2 × capacity), whenever it is full, and it does this under the Store lock so that Retired cannot fail. At 10 million keys that doubling copies millions of ids inside one put, which is the 30 ms spike. TakeJournal exchanges the vector out. The carry code in RecordCarrier::Carry takes a std::span over it and maps each id through NewIdOf.

I could reserve a large capacity up front, but that wastes memory on idle vacuums and still doubles once the guess is exceeded. A deque would avoid the copies, but its block size belongs to the implementation and gives me no clear bound. So I'll add a small RetiredJournal class that holds a vector of fixed-size chunks of 16384 ids. Reserve only ever appends a new reserved chunk when there is none or the last one is full, so what is already stored never moves. The outer vector of chunk headers still doubles, but it holds one entry per 16384 ids, which is cheap. Reserve keeps the strong guarantee: if the reserve or the push_back throws, the local chunk is discarded and nothing has changed. Add pushes into the back chunk and relies on the earlier Reserve. empty() checks the first chunk, which works because a new chunk is only created when the last one is full. Freeze resets the journal to {}. Carry now takes a const RetiredJournal& and fills its id vector with ForEach. Store::TakeRetired and CarryBatch::retired change type to match.

The second cost is freeing the Renumbering when RenumberStep completes. That table is tens of megabytes and is currently reset under the lock. I'll add an optional out-parameter, finished, and move renumbering_ into it when the sweep ends. FinishMaintenance holds a unique_ptr outside its loop, so the table is freed after the lock is released. StartRenumbering calls RenumberStep(index, 0) with no out-parameter, so the default of nullptr keeps that call as it is. If that first call somehow finished, for example because the index is empty, the table would be freed there, which seems acceptable, but it still needs a look. I'll also lower kRenumberBatch from 65536 to 16384 so each batch holds the lock for less time, and update the comment that documents the batch sizes.

Edge cases: a journal that exactly fills a chunk and then gets one more Reserve must start a new chunk. After a take, the moved-from or reset journal has to report empty and fill again normally. size() walks every chunk, but it is only called in Carry outside the hot path.

Tests should cover a journal of 40000 ids, which spans three chunks, and check that size and ForEach order match what was added. They should also exchange the journal out, check that the remaining one is empty, and check that it accepts a new id. The existing journal-order test needs a helper that turns the journal into a vector for comparison.